In PaletteColor, the hex-digit conversion is one very long nested ternary on a single line, so it is hard to read and review, and it probably trips the project's line-length or formatter checks. It should read cleanly with each case visible, and its behaviour must stay exactly the same.

PaletteColor takes a string like "#rrggbb". It returns kColorNone unless the size is 7 and the first character is '#'. It then walks the six remaining characters and maps each one to a digit value. '0'–'9' map to 0–9, 'a'–'f' and 'A'–'F' map to 10–15, and anything else maps to -1, which makes the function return kColorNone. Each valid digit is shifted into rgb. The problem is purely layout: the whole chain of conditions sits on one line, so the three ranges and the fallback blur together.

I plan to break the chained conditional so each condition and its result sit on their own line, with the results aligned. That is the form clang-format produces for nested conditionals, so the formatter should leave it alone. I considered a small helper for hex digits, but it would add API surface for no gain, and the function being constexpr argues for keeping it inline. The logic stays identical: same ranges, same order, same -1 fallback. The existing tests on valid colours, mixed case and a bad character should still pass unchanged. Any other files touched alongside are probably formatting-only too, but they still need a look.